In `heatedRangeOf`, the return for paths that start at an SLV crossing is one overlong line, with the choice of the range's end buried in a ternary inside the initializer. Make it easy to read and within line length, with identical results for every path.

Today `heatedRangeOf` returns an empty range unless the path code is `SlvToLiquidHalite` or `SlvToLiquidHaliteToLiquid`. Otherwise it returns a brace-initialized range whose start is `path.bounds.T[0]` and `path.bounds.P[0]`. Its end is chosen inline: `INFINITY` for `SlvToLiquidHalite` and `path.bounds.Th` for the other code. That choice is the only real decision in the statement, yet it hides in the middle of a line that runs past the width the rest of the code keeps. I'll compute the end first as a named `const double end`, then return the three values. This states the rule on its own line, and the behavior does not change.

I'd rather not reflow the initializer across several lines, because that still leaves the ternary tangled inside it. The same tidy-up is happening elsewhere: comments are being rewrapped, and `HeatedBranchPressure` now calls its start point `T0`/`P0` rather than `Th`/`Ph`, since the start can be a crossing and not the homogenization point. A test should pin both crossing codes, checking the infinite end for one and `bounds.Th` for the other, and should check that non-crossing paths still get an empty range.